The end-to-end UI journey test, which opens a clip through the real file dialog, is fragile. It refuses to start unless an ffmpeg binary is installed, even though the clip fixtures are probably generated in-process now. It also checks the loaded file on a session object it grabbed before opening, which may no longer be the current one. The test should only need what it really uses and should confirm the clip opened through the controller's current session.

Today the setup verifies that `LibavClipFixtures::ffmpegAvailable()` is true, alongside the xcb platform and xdotool checks. The journey then stores `m_controller->videoSession()` in a local `VideoSessionController*` before pressing ctrl+o and typing the clip path. After that it waits up to 30000 ms for `session->ready()` and compares `session->filePath()` with the clip. Two things look wrong. The fixture builds the clip with `uniformMp4` and reports failures through `lastError()`, so the ffmpeg gate probably blocks machines that could run the test fine; I'll confirm that the fixture no longer shells out before removing it. Also, if opening a file makes the controller create or replace its session, the cached pointer is stale, and the wait either times out or reads freed memory.

So I'll drop the ffmpeg gate and the cached pointer. I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` on `m_controller->videoSession()->filePath()` against the clip, which looks up the current session on every poll and keeps the 30000 ms budget. Waiting on the path rather than `ready()` pins down what matters: the dialog really loaded this clip. It also avoids a readiness flag that could flip before the path settles. Nothing else in this file uses `VideoSessionController` or `QJsonObject` directly, so both includes can go. The Settings/amplification steps that follow are unchanged.